Entering edit mode always puts an "Undo Edit" step in the history, even when the session changes nothing, and that wipes out anything that could have been redone. Also, while a crop, pan or resize drag is in progress, changes coming from elsewhere can land inside the drag's undo step. Wanted: an edit-mode session that changes nothing records nothing, and a drag's step holds the drag alone.

Right now beginEditSession registers an "Undo Edit" step straight away, through registerUndoForEdit, using a snapshot of the block's section. It keeps m_editRecord and m_editGeneration. extendEditSession then folds later changes into that record with updateAfter, but only while the history's generation still matches. Registering up front is what clears redo even for an empty session. Instead I want the session to keep only its entry snapshot. It should record a step at the first real change, or at close when the block differs, and extend that step only while it is still newest. The padding and colour controls need the same open, record and extend logic. So I'll move it into a shared PLYExtendableUndoStep held as m_editStep, rather than keep the record and generation pair here. extendEditSession then goes away.

For drags, beginEditGesture takes a hold from holdForLiveEdit into m_liveEditHold. The hold is released only after endEditGesture has put the step in the history, so changes from other roads apply after it. Tests should pin down these cases. A session with no change leaves redo intact. A later change in the same session extends the step, while a change after an interleaved step gets a step of its own. A concurrent change made during a drag ends up outside the drag's step.